The `statistics` command adds the indexes an older database lacks. Adding a unique index, such as the one on request numbers, fails when the existing data already holds repeated values, for example two requests stored with the same number. The command should not stop or fail in that case. It should leave that index out, tell the user which values repeat and which rows hold them, and still recompute the statistics of every index. Once the user has fixed the repeats, a later run should add the index.

Today `updateStatistics` takes a plain list of index names from `schema::addMissingIndexes`, prints them, and then calls `updateIndexStatistics`. On an older database where a missing unique index would cover repeated values, creating that index probably fails in the engine. The user gets an error instead of an answer. The fix belongs in the schema code: before creating a unique index, check for repeated values in its columns. If there are any, skip that index and return a description of the repeats along with the list of added names. Deleting or renumbering rows on the user's behalf would guess at the user's data, so the tool only names the repeats and leaves the choice of what to change to the user.

In this file, `addMissingIndexes` now returns a structure with `added` and `duplicates`. I print the added names as before. Each duplicate goes to err as a warning ("Brīdinājums"), and I flush err before the statistics line. The exit code stays 0. I rename the local that holds the count to `counted` so it does not clash with the new structure. The usage text should explain that a unique index over repeated values is not created and that the repeated values are named instead. A test should drop the index and then seed two rows with the same number. It should then expect exit 0, the "nav izveidots" warning naming '7' with ISN 11 and 12, no mention of the single '8', and the statistics line still printed.